The benchmark's floor for a build is a write of the floor lists plus the engine's copy of them. Today it comes in two states only: all memory fresh from the system, or all kept from earlier writes. A real later build is neither. It writes its lists into fresh pages, since it gives them back once the engine holds its copy, and the engine copies into blocks it kept from the scene before. The floor should be able to model that mixed state, so that later builds are compared against a fair baseline. The all-kept case should stay available alongside it.

FloorWrite takes a single bool keep. Room reuses a block only when keep_ is set and the block is large enough; otherwise it unmaps the block and maps a new one. Release hands both blocks back when keep_ is false. So lists_ and engine_ always share one policy: both fresh or both kept. A later build mixes the two, with the lists' pages going back to the system and the engine's copy landing in kept blocks. Neither mode matches it, so the kept floor is cheaper than what a later build can reach, and the ratio against it is misleading.

I'll swap the bool for a three-way enum, Kept: Nothing, EnginesCopy, Everything. Two bools would allow the combination of kept lists with a fresh engine copy, which nothing needs. Room becomes static and takes the keep decision per call. lists_ is kept only under Everything, and engine_ under anything but Nothing. Release follows the same split: it frees lists_ unless the mode is Everything, and frees engine_ only under Nothing. I'll factor the munmap-and-clear step into a static Free, used by Room, Release and GiveBack. The destructor still gives everything back through GiveBack.

Every caller that constructs FloorWrite with a bool has to move to the enum. The benchmark also needs a third floor (later, fresh, kept), with its own counters and updated comments. One edge case: a zero-byte write returns early and touches nothing, as it does now. A test should check that under EnginesCopy the lists' block is remapped on each write while the engine's block keeps its address across writes of the same or smaller size. It should also check that Release leaves exactly the expected blocks mapped in each mode.